The Qt frontend keeps its own hard-coded list of keys the editor takes even when a window shortcut would claim them. That list can drift from how the editor itself decides key ownership on other frontends. The decision should come from one shared editor rule, so every frontend agrees on which keys the editor owns.

Today EditorKey in the Qt view decides ownership inline. With Ctrl held, it claims A, C, V, X, Y, Z, Insert and Space. Otherwise it claims any key that KeyOf maps to something other than editor::vkNone, except Shift, Control, Alt and F1 through F24. That rule lives only in this file, so any other frontend has to copy it, and the copies can drift apart. I want the rule to live in the editor layer as editor::ClaimsKey, declared in editor/input/KeyClaims.h, and to have EditorKey just pass it KeyOf(event.key()).

There is a catch. ClaimsKey takes only the editor key code, not the modifiers, so the Ctrl-combination branch cannot carry over as written. With this signature, whatever that branch used to mean has to follow from the key code alone. That needs a check, because a plain ClaimsKey could over-claim or under-claim keys once modifiers stop counting. The shared function also has to leave out modifier keys and the function-key range, as the Qt code did. Tests on ClaimsKey should pin down that letters, navigation keys, Insert and Space are claimed, and that modifiers, vkNone and function keys are not.